When a note is edited offline on one computer while another computer has already changed it, and the minute timer's run of the account's changes is what sends the pending edit, the edit it overwrote is not kept as a copy. The scenario tests should pin this down. An offline edit must keep the version it replaced, whichever path sends it, so no one's text is silently lost.

The scenario harness knows verbs such as sync and list, but it has none that fires only the minute timer. So there is no way to check the path where onTimeOutSync sends a pending local edit. That path reads the note by uuid, through getNoteItem(uuid) or getNoteItemsByUuids. Those queries select only kColumns, so an upload from them probably goes out without base_updated_at and base_md5. The service then cannot see that the edit was made without knowing B's change. It probably just accepts it, and from-B disappears instead of being kept as a copy. The fix on the database side is a kSyncColumns that appends the base columns to those two sync reads. The plain display reads stay as they are.

In the test file I add a "feed" verb. It invokes onTimeOutSync on the computer and waits for idle, with no full sync. The new row builds the conflict. A writes and syncs N1, B pulls it, edits it to from-B and syncs. The service stops, A edits N1 to from-A offline, and the service starts again. Then A's feed runs, followed by sync rounds on both computers. The row expects N1 to be live with from-A, a copy dated 2026-03-05 with from-B, and two notes on each of A and B.